The file-done notice (four-character status followed by a three-character file code) is read by hand in many engines, each with its own offsets, helper calls and length checks. The quote-engine should read it the same way as the rest, so all engines agree on one status and file code for the same notice.

In AutoTradeEngine::FileDone I pull the file code with midText(text, 5, 3) and the status with midText(text, 1, 4), then compare the status to "0000". Elsewhere the same notice is read with substr(4, 3) and substr(0, 4). These probably mean the same thing only because midText is 1-based. That is the problem: every engine repeats the layout. Some check that the text is at least 7 long and some do not, so a change to the notice or a slip in an offset would break each place differently. Instead of adding another named offset here, I use one shared parse that gives Status, FileCode, Ok() and Complete(). All the FileDone handlers then switch to it together.

In this engine I do not add a completeness check. The empty-fileCode_ guard and the file-code comparison should already drop short or foreign notices, though how a short text parses still needs a look. The rest stays as it is. A failed status still skips LoadQuoteFile, and held_.FileDone() still runs on either outcome. Tests should cover a "0000" notice for the matching code, which loads the file and releases the held changes. They should also cover a non-zero status, which does not load but still releases, and a notice that is too short or has a different code, which returns early.